When a file is read a batch at a time, lines near a batch boundary can come out differently than when the same file is read whole. This happens when the boundary falls among carriage returns. A CR run before an LF, or a lone CR that splits a line an LF ends, is judged without knowing what is on the other side of the cut. As a result, records, line numbers, "lines read" counts and refusals of split pieces can differ between the two readings. The same file should give the same lines however it is read. A run of CRs before an LF should also end just one line.

Today `RecordReader::setPiece` learns only whether its bytes start the file, and `load` uses that to skip a byte-order mark. When `findLines` meets a CR, it treats it as a line end together with the LF only if the very next byte is an LF. Otherwise the CR ends a line of its own, or, under an LF-ended line, splits that line into pieces. Everything is decided from the bytes inside the piece. `BatchReader` cuts wherever its scan stops, which can be right after a CR. The piece before the cut cannot tell whether an LF, more CRs or more text follows that CR, and the piece after it cannot tell that it begins inside a line end or inside a split line. CR CR LF also reads as two line ends, not one.

I will give the piece a small description instead of a lone flag. It covers the start of the file (for the BOM), the end of the file (so a Ctrl-Z is only dropped where the file really ends), and a seam at each side. Each seam is none, inside a line end (CRs an LF follows), or a split (a lone CR inside an LF-ended line). Only `BatchReader` can fill in the tail seam: it looks past the cut at the rest of the data, and into the file when needed, for the first byte that is not a CR and for whether any LF follows. It carries that tail over as the next batch's head. I prefer this to making `BatchReader` cut only after LFs. A file of CR line ends may have no LF at all, and long lines already force cuts.

In `findLines`, a head seam skips the leading CRs, plus the LF when the seam is a line end. When the seam is a split, the lines up to the next LF are marked as split pieces. A tail seam means the piece's last line is read as LF-ended. The line-end rule becomes "CRs up to an LF end one line", and a lone CR ends a line only when no LF ends the current segment. I will look for the segment's LF once per segment rather than once per line. `open` reads the whole file, so it must reset the piece and the cut lines. `setData` passes a default piece.

Edge cases to cover:
- a CR as the file's last byte;
- CRs running to the end of the data, where the lookahead decides;
- a lone CR with no LF anywhere after it, which means CR line ends;
- a cut just before the LF of CR CR LF.

I will add `Record::isSplitPiece` so a test can show which records are refused pieces. The test should read each case both whole and through `BatchReader`, and check that the texts, line numbers, split markings and lines-read totals match.